The calendar's week view does not hold up across the mini calendar or across restarts. Shrinking the window to the mini calendar while the week view is on should show the plain month grid, keep the selected day, and ignore the grid-mode toggle until the full window returns. Expanding again should bring back the week view with its own navigation buttons and the same day. The chosen view should also be written as GridMode in Kalendra.ini at exit, under [Window], and applied at the next start. Users otherwise lose their preferred view every time.

The calendar has two presentations. GridModeClick toggles between the month grid and the week grid, weekShown() reports which one is active, and MenuMonthly reflects the monthly choice. The form can also collapse into the mini calendar through SmallSize. I am not sure the week view and the mini calendar work together. The mini calendar is probably sized for the month grid alone, so the week grid, its buttons, or a later toggle could leave it broken. The choice of view also probably has to survive ApplicationExit through the ini file, like the other window settings.

For the mini calendar I want this behaviour. Entering it forces the month grid: weekShown() is false and GridMonth is visible. A GridModeClick while small does nothing, and MenuMonthly stays checked. Leaving it restores the week view that was active before. I prefer that to having the mini calendar permanently switch the user's choice off, because the shrink is a temporary state and should not overwrite a preference. The edge case to cover is a cursor moved away from today. I use NextMonthChange before shrinking and check that selectedDate stays the same through both transitions. After coming back, the week view's own navigation has to be right: BtnBeforeMonth visible, BtnNextYear hidden.

For persistence, the setting is GridMode under [Window]. It should read 1 after the week view is chosen and 0 after switching back. On the next start it is read again. The test can write the ini at exit, restart the fixture with the text from "[Window]" onward, and check weekShown(). It should also check that the selected week row actually contains today. Using monthBuild().layout.dateOf with GridWeek's selected row and weekRow() should give 8 December 2026. That catches a week grid that comes back on the wrong row.

The code that makes these hold probably touches the calendar view's handling of SmallSize, the grid-mode toggle guard, and the settings read and write for the window section. Those need a look as I go. The tests live with the other mode tests, so they need the WeekGrid header and QToolButton for the button checks.